The sources do not follow one layout. Some files use four-space indents, `m_` members and camelCase methods. Others use two-space indents and trailing-underscore members. Line wrapping is uneven too: some lines run past the column limit while others are broken early for no reason. The command-builder tests show this clearly, with table rows wrapped by hand in different ways. I want the whole tree in one consistent style that a formatter can reproduce, so future diffs show only real changes. The tests must keep checking exactly the same command texts.

The command-builder tests hold several tables that pair a builder call with the exact text it should produce. The Windows table in `WindowsProfileGivesTheOriginalTextsByteForByte` checks `Mp4BoxCommands` and `ToolCommands` output against raw string literals byte for byte. `TagValuesArriveWholeAsOneArgument` loops over awkward tag values. `PosixTextsSplitIntoWhatRunsHere` checks how texts split into program and arguments. The logic is fine. The layout is what's inconsistent. Some rows, such as the `kBySize` split and the `HorlexFrames` row, sit on one line longer than the limit. Others, such as the `kRange` split and `Mp4TagsPicture`, are broken onto two lines even though they would fit on one.

The cause is that these files were formatted by hand, or under a different configuration, from the rest of the tree. The same untidiness shows elsewhere. Switch cases in the builder source put `return` on the `case` line. Declarations like `DTSRepair` and `Cat` are wrapped early. The test kit still uses four-space indents, `m_steps`-style members and lower-camel names like `makeReady`. Dialog code calls `dialogs.folder`. I want one style everywhere and will let the formatter decide every break, not my eye.

I could touch up only the lines that are obviously too long. That would leave the other files disagreeing, and the next formatter run would churn them anyway. I will run the formatter over the whole tree in one go, accept its output, and do the renames it cannot do itself. In this file that means rows that fit are joined and rows that don't are split at the comma between call and expectation. In the Posix `Case` table, a row that does not fit puts each of its three fields on its own line. The loop's initializer list is re-wrapped to the continuation column, which currently sits one space off.

The main thing that must not move is the content of the raw string literals. The Windows expectations are compared byte for byte, including backslashes and quotes. The tag-value list contains things like `\\"\` and `" -r AabcdDgGPstTwy "`. A formatter leaves literal contents alone and only moves whole tokens. Still, I will read the result to confirm no literal was split or joined by concatenation and that every pair still matches its original expectation. The Chinese text in the output path must survive unchanged as UTF-8.

Other files change with this one. The builder source gets its switch cases split and declarations re-wrapped. The `ToolCommands` header joins the `DTSRepair` declaration onto one line. The test kit moves to two-space indentation and trailing-underscore members, and `makeReady` becomes `MakeReady`. `BrowseOutputFolder` now calls `Folder` on the dialog service. Those renames are not pure formatting. Every caller of `makeReady` and every implementation and caller of the dialog's folder method must be renamed together, or the build breaks. I will search for remaining uses before finishing.

No new test is needed because the tests' meaning does not change. What matters is that the existing suite still compiles and passes unchanged after reformatting. In particular, the byte-for-byte Windows table, the whole-argument tag check and the Posix split table must give the same results as before. A formatter check in the build would keep this from drifting again, and that is probably worth adding separately.